The preview's timers and the model's waits run on two separate clocks. In real time, RealPreviewTime builds its own Qt timers on the window thread, while the model's waits and timers use the shared time source. In tests, VirtualPreviewTime keeps its own virtual clock, so a test cannot move the preview's step, hold and replay timers and the waits for a sign's answers forward together in one ordered timeline. The preview should run on the same time source as the model, so that tests can drive both with a single clock and see every callback fire in its true order.

Right now VirtualPreviewTime keeps its own clock in m_now and an ordering counter in m_order. It holds its own list of Timer objects and finds the next one due with nextDue(), and advance and fireNext do the firing themselves. RealPreviewTime creates QTimers directly. The model already has a TimeSource abstraction, with TimeSource::system() for real time and VirtualTimeSource for tests. So the preview duplicates a scheduler that already exists, and tests end up with two unrelated clocks.

I want the preview timers built on top of a TimeSource. A new SourcePreviewTime base takes a TimeSource reference and creates timers that schedule through it. RealPreviewTime then becomes SourcePreviewTime over TimeSource::system(), and that replaces the QTimer forward declaration with the timesource includes. VirtualPreviewTime either owns a VirtualTimeSource in m_own or borrows a shared one through m_time. Its advance, fireNext and now just forward to that source. Folding it into SourcePreviewTime is another option, but it has to keep activeTimers() and the Timer list, so it stays a separate class that exposes timeSource().

fireNext means "fire exactly one thing". The VirtualTimeSource only had advance, which runs everything up to a time. So I am adding runNext() to it: it moves the clock to the first pending call and runs only that one, returning false when nothing is pending. runCallsUntil can then loop over runNext, which keeps the context check and processEvents in one place. One subtlety is that two calls due at the same time must come out one per runNext, in insertion order. The clock must not move backwards when it is already past the due time. I also need to look at how a periodic Timer re-arms itself through callAfter and cancels on stop, since the shared source now does the ordering. A test should pin down that two calls due together run one per runNext, in order, at the same time, and that runNext returns false once none is left.